The Duckband benchmarks keep private copies of the same helpers. The editor benchmark has its own thread CPU clock and its own lazily opened VST 2 road over the module, which honours YUF_BENCH_MODULE. Sibling benchmarks carry their own trigger name and setting helpers and another thread clock. When one copy changes, the others fall out of step. I want each benchmark to use one shared set of these helpers, with no change to what any benchmark measures or reports.

In this editor benchmark, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID locally. vst2Road keeps a static PluginModule and road. It opens the module from YUF_BENCH_MODULE, falling back to YUF_MODULE_PATH, then asks host::openRoad for "vst2". The per-block benchmark already includes ModuleRoadSessions.h. That header describes roads opened by name ("inhouse", "vst2", "vst3", "aax") on first use and kept for the whole run, so the header and this file duplicate each other. The per-block benchmark also has its own threadNanoseconds. The per-block benchmark and another sibling benchmark define their own triggerName and triggerSetting.

I will move threadCpuSeconds into ModuleRoadSessions.h, returning seconds. The per-block benchmark then multiplies by 1e9 where it sums elapsed time, so its ns counters keep their units. triggerName, triggerSetting and a Transmitter trigger move into the player header. Its enum then covers the per-block benchmark's Transmitter case, and that benchmark includes DuckbandPlayer.h in place of DuckbandSignals.h. Here I swap the PluginModule.h include for ModuleRoadSessions.h, bring openModuleRoad and threadCpuSeconds in with using-declarations, and call openModuleRoad("vst2", &error) in runCase.

I still need to check that openModuleRoad honours YUF_BENCH_MODULE, since this file's header comment promises it. I also need to check that it returns null with a message on failure, because runCase's loop stops on a null road. The shared Trigger enum now includes Transmitter, which probably makes the editor benchmark's trigger name and setting fall back to "Transmitter" and the audio setting. The Player does not play one, so the editor benchmark should not register that case. A sensible check is that every benchmark builds and registers the same case names as before, and that the per-block counters come out in the same units.